When a host builds a chain by copying a stage that has already run, the copy carries the same cached model pointer as the original. The conversion then reuses that one model for both stages. The later stage therefore starts on a model the earlier stage set parameters in or integrated, and its results differ from a chain loaded anew. Every stage should run on a model of its own, so that the copied chain matches a fresh one.

Right now, for each stage `createIntegratorMetaDataInput` looks at `stage.esoPtr`. If it is set and `isReusableHere` accepts it for that stage's `esoInputs[i]`, the code calls `restoreStartValues()` and reuses the model; otherwise it loads a new one. The check is made per stage and never against the other stages. A copied `StageInput` shares the `shared_ptr`, so two stages end up on one `GenericEso`. Stage one's parameter (p = 2, or q = 2) and its integrated end point stay in the object stage two uses. Restoring start values happens only once per stage, before that stage's own conversion, so it cannot separate the two stages.

My fix is to remember, by raw pointer, which models earlier stages of this input already hold. A stage whose cached model is among them loads its own model through `loadEso`, which also replaces its cache. I record the pointer after each decision, so the first holder of a model still reuses it and only later sharers reload. I considered dropping reuse whenever two stages share a pointer, but that would throw away the first stage's valid cache for no gain.

The `esoPtr` comment in the header needs to say this. A test should copy a stage after a call, for both the Mavo and the FMU kinds, and check the second stage's final state against the analytic value. It should also check that the chain matches a rerun and a fully fresh load.